When a USB scan finds a unit, it should not take over a selection that is already usable. Today a scan can switch the chosen programmer to the found unit. Scanning should keep the current programmer and type, so later commands act on what was chosen.

An existing test already shows that a scan with no usable units leaves the selection alone. The open case is a scan that does find a unit while something usable is already selected. The scan step probably switches to the found unit unconditionally, issuing a select that would appear in the output as "PuU1". It should only fall back to a found unit when the current selection cannot be used. The fix belongs in the scan logic. Making the caller re-select afterwards would spread the rule to every call site.

The test runs a batch with unit=1: select programmer V, set type 27256, scan with "P u?", then checksum and list. It checks a status of 0 and three things. The scan lists the "u" entry. The checksum covers 00000 to 07FFF, which is the 27256 range. The list still shows v with "27256,pf". It also requires that "PuU1" never appears, which confirms no silent switch happened.